Arithmetic that the interpreter marks as integer-only goes wrong once an operand holds a whole number beyond 32 bits. For example, Round or Trunc of a large amount added to an integer is forced into 32 bits instead of being computed in 64 bits. String concatenation with + can also build a string past the allowed string length without any check. And a var argument that is a plain designator has no way to be written back to the place it was read from. Large whole numbers should keep their value, over-long concatenations should be caught, and var arguments should write back to what they name.

Today TArithNode keeps two paths. When IsInteger is set, GetValue returns Variant(GetInt()), and GetInt reads both operands through GetInt and combines them with the platform int32 helpers. Each operand's GetInt ends in asInt32 of its value. An operand of the integer flag can still carry an Int64, such as Round or Trunc of an amount that does not fit 32 bits, and that value gets squeezed into 32 bits before the operator sees it. The type analysis that sets IsInteger cannot know the magnitude, so the node has to handle it at run time.

I want the common case to cost nothing extra: no Variant built, just int32 arithmetic. So GetInt gives way to GetWhole(Variant &wide). The declaration already describes the contract. The slot is empty on entry. The helper wholeOf fills it only when the value is an Int64 that fitsInt32 rejects, and it returns 0 in that case. Otherwise it returns the 32-bit value. In TArithNode::GetWhole, the caller's empty slot is reused for the operands. If the left operand filled it, I move that value out, read the right operand as a full Variant, and compute in Variant arithmetic. If only the right one filled it, I wrap the left int in a Variant and do the same. A small wideResult switch maps each OpKind to the Variant operator or to platform::varIntDiv and varMod, and passes the result through wholeOf, so a result that fits drops back to 32 bits. GetValue on the integer path uses its own result as the slot and builds Variant(r) only when nothing wide came out.

The other option is to drop IsInteger whenever a 64-bit value might appear, or to always go through Variant. That gives up the fast path for every loop counter, so I would rather signal through the slot. TryInt also has to follow the contract. The comparisons pass an empty other, so on the integer path I set out to GetWhole(other) and return true only if other stayed empty. A wide value then arrives in other and the comparison handles it as a Variant. Outside the integer path TryInt still falls back to TfsExpressionNode::TryInt.

For string growth, the Plus case of the Variant path and the separate concatenation node both need CheckNewString with the combined length, summed as qint64 so the sum cannot overflow int. In the concatenation node I convert the right side once, check the length, and build the result from rawString() plus the converted string. In the Plus case I check only when both sides are strings and leave the rest to Variant's operator. The compound assignment statements elsewhere get a matching append check.

Var arguments and compound targets like a[f(i)] += 1 need to read once and write back to the same element. TfsExpression gains WriteTarget, which returns the root designator unless the expression is read-only or the root is not a designator node. The argument machinery elsewhere reads through ReadAt and writes with WriteAt. TfsOperandNode and TfsDesignatorNode get GetWhole overrides on the declaration side, and any other node that overrode GetInt probably needs a look.

Tests should pin down Round of a value above 2^31 plus 1 under the integer flag giving the exact 64-bit sum. They should check each operator with the wide value on the left and on the right, and a wide intermediate result that comes back within 32 bits. They should also cover comparisons of such an expression, and that plain int arithmetic keeps its existing behaviour. Concatenation just under and just over the string limit should be checked for both + and the concatenation node. Finally, a var argument given an array element should receive the callee's value, and one given a constant should only be read.